A scroll box today has a single Increment for both of its scroll bars. Its positions and ranges are exposed only as loose HorzPosition/VertPosition/HorzRange/VertRange members on the box. Code written the Delphi way expects HorzScrollBar and VertScrollBar, each an object with its own Increment, Position and Range, reachable from C++ and from scripts (including declaring a variable of type TControlScrollBar). Each axis should take its own line step, and a script should be able to set, say, the vertical step without changing the horizontal one. The existing whole-box Increment should keep working and set both bars.

TScrollBox now keeps one Increment_ (8) and uses it in DoScroll for SB_LINEUP and SB_LINEDOWN on either bar. Position and range are already per axis in Pos_[2] and Range_[2]. The line step is the only piece of per-bar state that is shared. So the first step is to split it into Increment_[2], both starting at 8, and have DoScroll index it by Bar the same way it indexes Pos_.

For the bar objects, I could copy the values into a standalone object, but then the values would drift apart from the box. Instead I'll make TControlScrollBar a thin TPersistent view. It holds the owning box and its TScrollBarKind and reads and writes the box's arrays directly. That needs TScrollBox to befriend it. It also relies on sbHorizontal and sbVertical serving as indices 0 and 1, which I should confirm against the enum's declaration. SetPosition goes through SetHorzPosition or SetVertPosition so that ScrollTo still moves the children. The box owns the two bars through unique_ptr, created in its constructor. The HorzScrollBar and VertScrollBar setters Assign rather than replace, so the streaming and RTTI system can write the property without swapping ownership. Assign copies increment and position from another bar and falls back to TPersistent::Assign for anything else. Range is read-only and not stored.

The old Increment()/SetIncrement on the box stay as the step of both bars. The setter writes both entries, clamped to at least 1. The getter returns the vertical one, which is a judgement call once the two can differ. The bar's SetIncrement applies the same clamp.

Besides the header, this needs several other pieces. The implementation file needs the class registration, the published Increment (default 8), Position (default 0) and Range properties, and the two new box properties. The script binding must declare TControlScrollBar as a TPersistent. Tests should pin down several things: the vertical bar reports kind sbVertical and the range from the children; setting its increment to 20 leaves the horizontal at 8; a WM_VSCROLL line-down moves the position by 20 and the child up by 20; SetPosition(0) restores it. A script test should show that setting B.Increment through S.VertScrollBar changes only that bar and that B is a TPersistent.